The SDL and Win32 entry points each carry the same logic. Each computes the data-file checksum, picks between playing a named replay and playing a recorded game, and finds the player's data folder. That choice should live once in shared code, so the two entries cannot drift apart. Each entry would keep only reporting the refusal message its own way.

Today the SDL main calls dataFilesChecksum() itself. When replayFile is set, it calls playReplayFile with that checksum and prints any refusal to stderr. Otherwise it calls playRecordedGame with dataFolder(processEnvironment()). The Win32 wWinMain repeats the same branching, with tell() in place of fprintf. Both pull in game/replay_identity.h only for this. The duplication is the problem: any fix to how a game or replay starts has to be made twice.

I'm moving the branch into one shared function, playGameOrReplay(host, data, replayFile, refusal), which sits next to playRecordedGame and playReplayFile. Those two can then drop out of the header into an anonymous namespace. The entries keep ownership of the refusal string, because only they know how to show it. The exit codes must stay as they were: runGame's code for a game, 0 for a replay that played or was stopped, and 2 with a reason for one that cannot play. A test should pin down that an empty replayFile takes the recorded-game path and that a bad replay yields 2 with refusal set.